The keyword table test checks that every keyword appears exactly once and stores a value. It does not catch two different keywords that write to the same script setting or list. That kind of copy-paste slip silently makes one keyword overwrite another. I want the test to fail when this happens.

The test HoldsEveryKeywordOnceAndStoresEach walks the rows of KeywordTable. It applies each row's name with a value of "7" and expects KeywordResult::Stored. After that it checks that misspelled or wrong-case names come back Unknown. Each row carries a kind plus a pointer for where it stores its value: text, flag, number or list. Nothing compares those pointers across rows. A table entry copied from its neighbour and left unedited would still pass, because the store succeeds; it just lands in the other keyword's field.

I'll add a pairwise loop over the rows. It skips pairs whose kind differs and otherwise fails if any non-null pointer of the same category matches. Checking null first matters, because rows of another kind probably leave that category's pointer empty, and two nulls must not count as a clash. The failure message names both keywords. The loop is quadratic, but the table is small, so I'm not building a set.